Reading a worksheet costs more per cell than it should. Every cell copies its reference and type attributes into strings, compares the type as text again when its value is placed, and builds a fresh string for each value, including copying shared strings, before moving it into the row. On large sheets this adds up across hundreds of thousands of cells. I want sheet reading to do less work per cell and allocate less. Output must stay the same for shared strings, inline strings, plain values, cells without a usable reference, and rows capped at the maximum column count.

Today `Celula` holds `ref`, `tip`, `v` and `is` as strings. When a `c` element opens, `CititorFoaie` copies the `r` and `t` attribute values into `ref` and `tip` with `atribuie`. Later `aseaza` calls `coloana(c.ref)` to find the slot, and `valoare` compares `tip` against "s" and "inlineStr". `valoare` returns `std::string` by value, so a shared string from `TabelSiruri` is copied into a temporary and then assigned into the row, and plain values are copied out of `c.v` the same way. None of that intermediate storage is needed. The column and the type are fully known at the moment the start tag is read.

So I resolve both right there. `Celula` gets an `int64_t col` and a small enum for the type: value, shared string or inline. Anything other than "s" or "inlineStr" falls to the value case, as it does now. I do this inside the start-tag handler because the attribute views do not outlive that call, which is also why the current code copies them. `col` takes whatever `coloana` returns, so a cell with no usable reference still takes the append branch in `aseaza`. I keep calling `coloana` there, so a missing or odd reference is treated the same as before. `valoare` then returns a `std::string_view` into either the shared-string table or the cell's own `v` or `is`. That is fine because `aseaza` consumes it at once. An existing slot is filled through `atribuie`, which can reuse the slot's buffer. A new slot uses `emplace_back`, since `std::string` only has an explicit constructor from a view.

Tests should cover several cases. A shared-string index in range should give the table text. An index that is negative, out of range or not numeric should give the raw `v`. An inline string should give its text. An unknown or absent `t` should give `v`. A cell without `r` should be appended. A cell whose reference points into an earlier slot should overwrite it. A forged row should still stop at `maxColoane`.